The verify tests and the write tests each carry their own copy of the same two helpers: one writes bytes to a scratch file and returns its path, the other builds a byte pattern. The copies already differ slightly. I want one shared definition that every session-based test can use, so the copies can't drift further apart.

VerifyTest and WriteTest each define image(), which writes a byte vector into the scratch folder through path() and returns the file name. Each also defines a static pattern(size) that fills bytes with (i * 31) ^ (i >> 9). The two copies of image() have already diverged. VerifyTest takes the vector by const reference and WriteTest takes it by value. Neither depends on anything beyond path(), which lives in SessionTest. So the natural home for both helpers is that base fixture, not a third copy or a free function in some test file.

I'll move both into SessionTest. image() becomes a const member taking a const reference, and pattern() stays static. That means the fixture header needs <fstream>. Then I delete the copies in both subclasses. WriteTest keeps between() and VerifyTest keeps smallEprom(). Other SessionTest-derived tests probably don't define a conflicting image or pattern, but that still needs a check. No new test is needed: the existing verify and write tests should pass unchanged against the shared helpers.